Checking whether text can be stored in the current code page treats U+FFFD, the mark left where bytes could not be read, as an ordinary character under UTF-8. It should be reported as unstorable in every code page, so the original unreadable bytes are never silently saved as a replacement mark.

Right now `FirstUnstorable` and `UnicodeToAnsi` pass the text straight to `EncodeStrict` with the current codec's strict converter. Whether U+FFFD fails depends on the code page. Under windows-950 the existing row expects position 1 for "x\uFFFD". Under UTF-8 the converter encodes U+FFFD happily, so "ab\uFFFD" comes back as all storable. I could try to make each converter reject it, but UTF-8 can legitimately encode it. It is simpler to look for the first U+FFFD, strictly encode only the text before it, and report the mark's position only if that prefix was fully storable. That way an earlier unstorable character still wins. When the mark is reported, the encoded bytes are cleared, so `UnicodeToAnsi` returns nullopt.

The test should add the UTF-8 "ab\uFFFD" row expecting 2. The windows-950 row's comment is dropped, and the new row gets a comment of its own. I'm also rewriting the lone-surrogate row as explicit code units, which is clearer than the split literal that keeps `\xD800` from swallowing the "c".